The sound player's check for whether it can play a wave image gives back only yes or no. When an image is refused, tests and fuzzing cannot tell why: missing data chunk, unsupported codec, or lying chunk sizes. A short reason is wanted instead, so that a failure explains itself.

Today the header declares waveImageDecodes, which returns a bool. Each backend has its own RIFF walker: the browser one reads 8- or 16-bit PCM, the SDL one first checks that every chunk fits, and the Windows one checks for plain PCM of 1 or 2 channels. None of them keeps a reason. Those walkers are moving into a shared wave reader whose functions already return a const char* explaining the failure. So the check can simply pass that phrase up. I'm replacing the bool with waveProblem, which returns a std::string that is empty when the image plays. That needs the string include in the header.

A std::string rather than a raw pointer suits this, because the SDL backend may compose its reason from its own decoding. The comment has to say that the check decodes exactly as a play would. That means the device format, or 22050 Hz mono 16-bit when no device is open, and nothing is kept afterwards. Every backend's definition has to change with the header. So do the tests and fuzzers that called the old function, and "empty means playable" flips their sense. Tests should pin down the phrases for a missing data chunk, an unsupported encoding and a truncated image. They should also check that an empty string comes back for valid PCM.